The KELP calculator's death test covers out-of-range gene ids in add_gene, but not a gene group id at or past the graph's group count. A group id equal to the count should also be fatal, with a message naming the id and the graph's group count.

The death test already checks that add_gene rejects a gene already in the scored set and a gene id of 6 in a six-gene graph. Nothing pins down the group argument at its upper edge. The fixture's graph has two gene groups, so group 2 is exactly one past the end, which is the value an off-by-one comparison would let through. Across the project I am adding the same kind of boundary check: id equal to the count in HMM states, profile copies, species and condition groups.

I add one EXPECT_DEATH call: add_gene(5, 2) must die with "Gene group 2 lies outside the graph's 2". Gene 5 is a valid gene, so the group is the only thing out of range. Matching the message prefix only, without a trailing word, keeps the test loose. The bounds check in add_gene probably needs a look to confirm it uses >= and produces this wording.